Two places in the code decide what counts as one valid UTF-8 sequence. The text-statistics validity check has its own inline decoder, and the command-line argument decoder has a private one. Both are meant to follow the same rules: shortest form, no surrogates, nothing above U+10FFFF. Keeping two copies invites drift, so a file judged valid could one day be escaped differently when named on the command line. The wanted outcome is one shared definition that both places use, with no change to which inputs are accepted.

Today `IsValidUtf8` skips ASCII bytes and then decodes each multi-byte sequence inline. It picks the extra-byte count and minimum from the lead byte's mask. It refuses the sequence when `end - p <= extra`, accumulates continuation bits, and rejects overlong forms, surrogates and anything past 0x10FFFF. The cli's anonymous-namespace `Utf8Sequence` does the same work but returns the length and code point. It selects lead bytes by range, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, instead of by mask. I want a single function, `Utf8SequenceAt`, declared next to `IsValidUtf8` in the textstats header. `IsValidUtf8` and `DecodeArgument` will both call it, and the cli copy goes away.

I'm basing the body on the cli version because it already has the useful shape: it returns the length and the code point, and 0 on failure. I'll write the lead-byte test as masks, the way the validity check did. The two forms accept the same inputs. Lead bytes 0xC0 and 0xC1 yield code points below 0x80 and fail the minimum check. Lead bytes 0xF5–0xF7 yield values above 0x10FFFF and fail the upper bound. Bytes 0xF8 and up match no mask. The length check `end - p < n` is equivalent to the old `<= extra`. The initial masks 0x1F, 0x0F and 0x07 match what `0x3F >> extra` gave.

The function requires p < end, and I'll state that in the header comment. `IsValidUtf8` keeps its own ASCII fast path before the call, and `DecodeArgument` still escapes a byte whenever the result is 0. Tests should pin down that both callers agree on sequences cut short at the end of input, overlong two-, three- and four-byte forms, C0/C1 and F5–F7 lead bytes, surrogates, U+10FFFF against U+110000, and a stray continuation byte.